In our popup menus, typing a letter that an enabled item shares with a greyed item runs the enabled item at once. It should only move the highlight there, so Return runs it and Escape runs nothing. Pressing the letter again should stay on the enabled item and never land on the greyed one. This matches how shared letters already behave elsewhere and avoids running a command by accident.

At present the menu test expects "p" alone to choose item 306, because the only other item with that letter is greyed. The menu code counts a greyed item as not sharing the letter, so it treats the match as unique and fires the command. That is the wrong rule. Whether a letter runs an item or only moves to it should depend on how many items carry the letter, not on how many of them are enabled. The fix belongs in the menu's letter handling: count greyed items when deciding whether a letter is shared, and skip them only when choosing where the highlight moves.

The MenuTest case needs to pin this down three ways. "p" then Return runs 306. "p" then Escape runs nothing, so the result is 0. "pp" then Return still runs 306, which proves the cycle never stops on the greyed item. To type Escape I'm letting the key string carry '\x1b' and sending Key_Escape for it. The notes-tree test for 新建页 versus the greyed 粘贴 has to change too. It should check that no page exists right after the letter and that one appears only after Return.